The stock card window shows three pages of figures (SAY1–SAY3), but there is no way to see how a stock's balance has moved over time without leaving the card and reading the movement list. Add a fourth page to the card, "Bakiye Grafiği", that plots the current stock's balance over time. It should stay empty for a new, unsaved card, and it should not slow down opening or browsing cards.

Today the card's page stack holds three figure pages. They are switched by `showPage(int)` (documented as 0..2) through buttons named SAYBTN1–3. `computeFigures()` fills the summary labels whenever a card loads, and `clearCard()` resets everything. Drawing a balance chart means reading every movement of the stock. Doing that inside `computeFigures()` would add that cost to every card load, even when nobody looks at the chart. So I want a lazily drawn chart. I'll add a `BalanceChart` member as the fourth page, plus an `m_chartStale` flag. `computeFigures()` only marks the chart stale, and it redraws only if the chart page is already showing. `showPage()` calls a private `refreshChart()` that does nothing unless the flag is set. `clearCard()` clears the chart and resets the flag.

There are edge cases. In NEW__ mode, or when STOK_KODU is empty, the chart must be cleared rather than queried. The chart also needs more height than the figure pages, so the page stack gets a minimum height only while the chart shows and drops back to zero afterward, letting the window shrink. The header comment on `showPage` needs updating to 0..3. Tests should pin down several things. No movement read happens when a card loads while another page is visible. Switching to the chart after changing cards redraws it exactly once. A new card shows an empty chart. Leaving the chart page restores the original minimum height.